Each toolkit backend (Qt, wx) has to forward-declare its own sheet class and specialise a mapping trait so that dialogs can find their sheet. The sheet's template also depends on that class through a CRTP-style parameter. Pages would be simpler if the sheet were generic over the widget type alone, the same way dialogs are. Then a toolkit can name its sheet just by its widget type, with no per-toolkit trait or class declaration.

Right now this header forward-declares `class QtSheet` and specialises `platform::backend::SheetOf<QWidget>` so that `ToolkitDialog<QWidget>::SheetClass` can resolve to it. The sheet template, `ToolkitSheet<Sheet, Page>`, takes the derived toolkit class and the page type. It works out `Widget` from `Page::Toolkit()` and casts `*this` to `Sheet&` when it makes a page. The wx backend repeats all of this, so every toolkit carries a trait plus a derived class that adds nothing. I'll re-parameterise `ToolkitSheet` on `Widget`, make it final, and make `Page` equal to `ToolkitDialog<Widget>`. `SheetClass` then becomes `ToolkitSheet<Widget>`, and here `QtSheet` becomes a plain alias next to `QtDialog`. The `SheetOf` trait and its forward declaration go away.

Other things need updating too. The sheet sources specialise `ToolkitSheet<QWidget>` and `ToolkitSheet<wxWindow>` members directly, and the explicit instantiations change to match. The `Dialog`/`Sheet` aliases in `ToolkitServices` are probably unused now. Since the sheet header now includes ToolkitDialog.h, I need to check for include cycles. A build of both backends is the real test, and one sheet-with-pages scenario should show that pages still reach their sheet.